The disassembler command reads its input file with no size limit. Pointing it at a wrong or huge file makes it pull the whole thing into memory before noticing it isn't a script image. When reading fails, it only says "cannot read", with no reason given. It also prints the raw file path, even when that path holds bytes that don't display properly. It should cap the read at the largest script entry, give the actual reason on failure, and print the path readably.

Right now cmdDisasm opens argv[0] with a std::ifstream and slurps the whole file through istreambuf_iterators. Nothing bounds that read, and a failed open gives only "cannot read". Both error messages print argv[0] raw. Other tools and the PNG and headless input code are moving onto a shared kit::readFile, which takes a size cap and an optional reason string, so I'll use it here rather than add a hand-rolled size check. The cap is resources::kMaxScriptEntry, because a compiled image bigger than a script entry can't be one of ours. The why string now gets declared before the read and is reused by parseScriptImage. That's fine, since the function returns as soon as either step fails.

Both fprintf calls should pass the path through kit::printable, matching how the headless backend now reports file names. The fstream and iterator includes go away, and I need kit/kit.h, kit/encoding.h and resources/resources.h. Tests should pin down three things. A missing file exits with 1 and shows the reason in parentheses. A file over kMaxScriptEntry is refused at read time. A valid image still disassembles as before. An empty file probably still reaches parseScriptImage and gets rejected there, but it's worth checking what readFile does with zero bytes.